The values the running game shares with its actors (the enemy and bonus counts and limits, the loaded sounds, whether a vehicle is on the scene, how many target arrows show, the alarm sign and the level the captions grow with) live in globals beside the game rather than in it. Every new game has to reset them by hand, and a missed reset carries stale state into the next game. The game should own this state, so that each game starts clean and its actors reach their own game rather than a global.

Today the header declares MaxEnemies, MaxBonuses, GameSounds, VehicleActive, ArrowCount and AlarmSprite as externs, defined at namespace scope. FadeLevel serves both the screen's fades and the game's captions. The TGame constructor clears EnemyList and BonusList and zeroes ActiveEnemies, ActiveBonuses, VehicleActive and ArrowCount before BuildLevel. Code like MayComeOn and ComeOn reads the globals, and MayComeOn checks the global Game pointer. So correctness depends on each new game remembering every reset, and the captions share a timer with unrelated fades.

I'm moving all of this into TGame as members with in-class initialisers: the two lists, the active counts, the limits, a Sounds array of 16, VehicleActive, ArrowCount, and a CaptionLevel of its own. That makes the constructor's manual clearing unnecessary. The alarm sign folds into the game's own Alarm rather than a separate global pointer. The lists only reference enemies and bonuses and never own them. I declare them before the actor members so that, since members are destroyed in reverse order, the lists outlive the actors that may touch them on teardown. Actors get the game through their constructors, so BuildLevel passes *this to TCar, TTerror, TKamazCar and TBonus, and the vehicle code reads vehicle.Owner instead of the globals. That also removes the null check on Game in MayComeOn. The limits stay uint8_t, the low eight bits of Level + 1.

Every user of the old globals must follow, including the tests: the EndGame helper now zeroes Game->CaptionLevel instead of FadeLevel. Whatever still drives the screen's fades needs a look to confirm it no longer expects the captions to share its level. A test should pin down that a game started after a lost one begins with no vehicle active, no arrows, empty lists and fresh counts.